The simulator's entry point has several lines that run well past the width the rest of the project keeps to: the --bus, --bitrate and --duration option declarations and the line that prints the gateway port. They stand out in diffs and side-by-side views and don't match how neighbouring tool sources are laid out. Bring this file in line with the shared formatting so a formatter run leaves it untouched. Command-line behaviour, help text and printed output must stay exactly as they are.

In main, the QCommandLineOption declarations for bus, bitrate and duration each sit on one or two long lines. So does the QTextStream statement that reports the CiA 309 gateway port when simGateway is set. The gateway option just below already uses the other style: continuation arguments indented one level under the declaration. The rest of the tool sources are being brought to the same layout. That means constructor initialisers broken one per line with leading commas, braces padded inside initialiser lists, continuation indent of four instead of alignment to the open parenthesis, and trailing comments no longer column-aligned. This file should follow suit rather than stay the odd one out.

I will only rewrap. For bus, the name, description, value name and default get split across continuation lines. Bitrate and duration break right after the opening parenthesis and put their three arguments on one indented line. The gateway print wraps before Qt::endl, with the stream operator lined up under the previous one. I'm not changing any string literal, argument order or default value, so "virtualcan:can0", the "bps" and "ms" value names and the printed prefix stay the same. The simulator's help and startup output therefore stay byte-identical. I'm not renaming or reorganising anything, since a formatting pass should not hide logic changes.

There's no behaviour to test. What needs checking is that the project still builds, that the formatter's check reports this file clean, and that the help output and the "ready" and gateway lines read exactly as before. Other sources probably need the same treatment, and those still need a look.